Many source files each define their own small deleter for buffers obtained from malloc. Some write a local free_deleter struct, some use decltype(&std::free) with the function pointer passed at every construction, and a few do the same for keypoint sets and cell grids. The result is repetition and inconsistency. Every one of these should use a single shared owning-pointer type per resource, with no change in behaviour.

In this file an anonymous namespace defines free_deleter, whose call operator passes the pointer to std::free. Two unique_ptrs use it. One holds the int8_t buffer of 2 * area bytes for gx/gy in kv_raster_gradient_polar. The other holds the uint8_t buffer of 2 * area bytes for direction and magnitude in kv_descriptor_compute_1. Other files copy the same struct. Some use the function-pointer form instead, which makes each pointer carry a deleter field and forces &std::free to be passed at construction. That form is also why mask_raster had to be written as (nullptr, &std::free).

I'm switching to the shared kv_malloc_ptr<T> alias, which takes an empty deleter type. That lets mask_raster be default-constructed. The set and grid deleters get the same treatment through kv_keypoint_set_ptr and kv_cell_grid_ptr. cache_ptr stays as it is for now. Each file must include the header that declares these aliases; which header that is still needs a look. Behaviour must stay identical. Null checks still return KV_ERR_NO_MEMORY, or nullptr in kv_container_write, and calloc-backed buffers work the same because free releases them too. Existing descriptor and matching tests should pass unchanged. It may also be worth a compile-time check that kv_malloc_ptr is no larger than a raw pointer.